The KISS decoder and encoder keep their state and buffer as single shared globals. The serial transport and the HID device path can therefore step on each other's decode and encode state. Each transport should own its own KISS receive and transmit state. A reset asked for from a send or reconnect should not race with the thread that is decoding.

At present the lifecycle code calls kiss_decoder_feed, kiss_decoder_reset and kiss_decoder_hunting, and it encodes through the global kiss_tx_buffer and kiss_tx_count. Both the serial transport and this HID path share those globals. op_send and reconnect also reset the decoder directly from whatever thread they run on, while the receive thread may be feeding it at that moment. I give lifecycle_state its own kiss_receiver rx and kiss_encoder tx, which means this header has to include the KISS header. Receive feeding stays on the receive thread. op_send and reconnect only call kiss_receiver_request_reset, and the receive thread carries the reset out. The encoder belongs to whichever thread wins tx_idle, so write_frame and fill_report work on life.tx.

reset_loaded also has to clear rx and zero tx.count so that no state carries over between loads. A test should check that a send in mid-frame drops the partial frame on the next feed rather than mangling it. It should also check that serial and HID encoding no longer share a buffer.